With form removal on (the default), any page that a site framework wraps whole in one form, such as ASP.NET-style pages, converts to little or nothing, because the form is dropped together with its subtree. Form removal should still drop real forms but keep a form that holds the page's main content, in both the DOM walk and the streaming scanner.

Today `is_boilerplate_element` returns true for any `TagId::Form` when `remove_forms` is set, outside the Minimal preset. It looks only at the tag and its attributes, and its documented contract is to look at nothing else. Deciding whether a form wraps the page needs its descendants, so the check cannot live inside this function. I plan to work that out once per document, collecting every form that holds an h1, article or main element, and pass the answer in as a `wraps_page` flag that defaults to false. The tag-name overload and the other callers keep the old behaviour. The rest of the rule stays where it is: noscript under Aggressive and the navigation checks are unchanged.

The walk policy and the plain-text scope each need to carry the page-form set. The streaming scanner cannot know the answer at the open tag. It has to hold each form as pending and decide at the close tag. If a marker element shows up in the meantime, the form is kept. Nested forms also need care: every pending form that encloses the marker is kept, and the outer one as well. Tests should cover a form wrapping an h1 or main element, which stays, and a plain login form, which is removed. They should also check that the DOM path and the scanner agree.